The demo game gives no indication of how long it takes from program start until play actually begins. We want the first frame of the play state to be traced with the milliseconds elapsed since startup. That lets startup and intro costs be seen and compared.

Today CKovoDemoGame hands m_GameFrames to a counting GS_GAME state that only increments it each frame. Nothing records when the program began, so there is no way to trace the delay before play. I want the first handled frame, when the counter is still zero, to call NaloTrace with CKovoClock::GetSystemTime() minus a start time. The demo's main takes that start time as early as it can, through a static setter. I use a static because main sets the time before the application builds the game, so no game instance exists yet. When nothing sets it, the game falls back to its own construction time.

I store the start time as uint32_t, which needs <cstdint> in the header, and pass it into the play state next to the frame reference. The subtraction is unsigned, so a clock wrap still gives the right difference. The demo's settings also shorten the loading and intro timings so play begins sooner. A test should check that exactly one trace appears, on the first frame only, and that frame counting still runs.